If the pipe that lets SIGTERM and the other end signals reach the event loop cannot be created, for example because the process has used up its open files, the program quietly skips catching them. The signals then keep their default action and nothing records this. The history should state that the end signals are not caught and give the system's reason. That line should come after the start-up's first history line.

Today the EndSignals constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and simply returns if it fails. gWriteFd is never set, no notifier is made, and the handlers are never installed, so the signals keep their default action. That part is acceptable. What is wrong is that nobody can tell afterwards why a SIGTERM killed the program without the usual orderly end. I want a history line, "End Signals Not Caught: " followed by strerror(errno). I build the string at once, because errno is only meaningful right after the failure.

I cannot write the line directly from the constructor. The history is probably begun in its folder later in start-up, so an immediate write could come before "Program Begin" or go nowhere. Instead I post the write with QTimer::singleShot(0, this, …) so it runs once the event loop does. It captures the line by value, and the object is the context, so destroying it first drops the write. This needs the QTimer, cstring, string and core/history.h includes.

A test should push RLIMIT_NOFILE down so that pipe2 fails with EMFILE. It should check that SIGTERM's handler is unchanged and wait until the line appears in the history after "Program Begin". It should also read the line back from the history file on disk.